When a JWT payload object repeats a member name, the payload summary reports the raw member count, so duplicates are counted twice. The count should reflect how many distinct names the object has, with a repeated name counted once, so the summary matches what a reader sees.

Right now `hasDuplicateMember` walks the object's members through `subtreeEnd`, collects each `keyAt` name into a `QSet`, and returns true at the first repeat. `classifyPayload` in the other file labels a JSON object with `childCount()`, which counts every member. So an object like {"a":1,"a":2} is reported as two members. I'll factor the walk into a new `distinctMemberCount()` that inserts every key and returns the set's size. It returns 0 for non-objects, and it is declared in the header next to `childCount`. `hasDuplicateMember` then becomes a comparison: the value is an object and the distinct count differs from `childCount()`. That keeps one member walk instead of two similar loops.

The cost is that the early return on the first duplicate goes away. For a payload-sized object that seems acceptable. Keys are compared after unescaping, as the header comment says, so "\u0061" and "a" collapse into one name. `classifyPayload` has to switch to the new count. A test should pin down that a duplicated-name object reports the distinct count, that an empty object reports zero, and that `hasDuplicateMember` still flags repeats.